When a data folder sits beside the source corpus of a different import (for example, an import was killed after putting one of the two in place but before the other), importing to that folder again from the import dialog fails. The user is not told why in Japanese, so they cannot tell what is wrong or what to do. The failure should name the data folder and source pairing, say that they come from separate imports, and tell the user to import again. A normal import must not show this message.

The import dialog already has tests for inputs with problems. A sound import's warnings are listed in Japanese. A failed import is explained in Japanese from the importer's problem lines, and undecodable text sends focus to the 文字コード box. A mismatched data folder and source corpus is not covered. The data folder and its source corpus appear to sit side by side, the source under the destination's name with "-source" added. If an import is killed between placing the two, the pair can belong to different imports. The importer probably detects this and reports a problem line, but that still needs a look. The dialog then has to turn that line into a Japanese sentence: このデータフォルダとソース（…）は別々の取り込みのものです。もう一度取り込んで下さい。

On the importer side I am moving the too-many-records check out of the finishing code into its own CheckFitsOneDataFolder. The end-of-import checks then read as separate steps, and the error text and behaviour stay the same. Whether the pairing check needs its own step there depends on where it really runs, and I still have to confirm that.

The test builds the situation the way a killed import would leave it, not by faking files. It imports one small corpus into "pair" and then into "pair2". It replaces pair-source with pair2-source and imports to "pair" again. The first import must succeed without mentioning 別々の取り込み, so the message cannot leak into normal runs. The last import must fail, and its status must contain both halves of the sentence. The helper returns a fixed marker if the import does not end with the expected result, and the status is printed on failure to help diagnosis.